The fight tests have grown into a long run of near-duplicate cases that are hard to read and easy to get subtly wrong. Several of them carry state from one step to the next, so a later check depends on what an earlier one left behind. Some also check less than their names claim. One example is a rival bout's effect on the player's challenge label. Another is the full ranking after a result. I want the fight suite reshaped into fewer, table-driven tests. Each case should start clean, and each should pin down the whole behaviour it names.

The fixture's Decide helper sets the fighters and scores and then calls FightResult. ResultsAndRankings calls it four times in a row on one roster, so each rank check depends on the swaps before it. It also looks at only the two boxers involved and never at the full ranking. The rank-2 versus rank-7 upset lives in a separate test that does look at the whole ranking. The label check has its own test as well. The simulated-bout test expects lblChallenge to read "No one wants to fight you." after a bout between two rivals. That only shows what the label already held, not that a rival bout leaves it alone.

I'll turn the results checks into a single table. Each row gives the two fighters, their scores, the expected announcement and the expected rank vector for all ten boxers. The hand-edited far-apart upset becomes one more row. Each row starts by calling SetUpCareer, clearing the messages and seeding the label with "You are fighting Gus Halloway". It also sets FightRound to 10, so I can assert that FightResult puts it back to 0. The label should turn into "You are not fighting anyone" only when boxer 0 fights, and otherwise stay as seeded. The simulated-bout test then seeds the same label and expects it unchanged. Its FightRound assertion moves into the table.

The rounding test tries only two pairs, and the second one checks punches but not scores. I'll list four quality sets with their expected score and punches. The sets cover 23.5, 6.5, 19.4, 0.4, 24.5, 7.5, 25.5 and 8.5. I'll pair each set with the next one cyclically, so every set appears as both A and B. That way halves going down and halves going up are both checked on each side. SCOPED_TRACE keeps the failing pair identifiable.

Load and the round-by-round test set up a bout the same way, so they merge into one test. It uses LoadPlayersBout(1) and first plants stale captions to show that loading resets them. Because the player is no longer in last place, a bribe roll happens, so reseeds becomes 2. The test walks ten rounds of misses. It checks the frame caption in every round, and the button text and both stamina bars for the first nine. Then it checks that the screen closes, that the result is a draw and that the random script is used up. A stray press at the end must start nothing.

Retiring and diving before the first round both end in a loss with no knock-out for the rival. Both will go through HoldBout with a playFight press from a table of cases. For the dive, the player sits at rank 8 against rank 7, with a bribe roll of 0.5, a quiet comment and a not-caught draw. I'll check that the announcement comes before the "has beaten Sam" result. The script must be empty afterwards, and fightsClosed must reach 2 across both cases. Resetting with SetUpCareer inside the loop matters here, because the cases would otherwise leak records.

Some standalone tests go away in this reshaping. Those are the bribe-offer prompt, the points win paying the purse, the knock-out tie-break and the third knockdown from commentary. Before I drop them I still need to check where that behaviour is covered elsewhere, or fold it back in. I also need std::array and <algorithm> for std::find. SetQualities can write through the fixture's roster reference directly.